Diagnostic messages go through different logging paths depending on where they come from. The lz4 pod reader formats into a shared host debug buffer and hands it to the host debug hook, and pdisk uses its own logger. Corrupt-value warnings should reach the same kernel-level log as other subsystems, and the pod reader should stop depending on a host-layer header.

Today `get_lz4pod` decompresses with `LZ4_decompress_safe`. When the byte count it gets back differs from the expected raw size, it `snprintf`s a "sizes do not match" message into the global `hosk_debug_string`, calls `hosk_debug`, and returns nullptr. That is three lines of ceremony through a shared mutable buffer, and it ties a pod-layer file to `host/debug_log.h`. Elsewhere the kernel has a printf-style `klog`, and pdisk is being moved onto it too. So I replace the include with `kernel/klog.h` and make the call `klog(...)` directly, with the same format string and the same `got` and `int(raw)` arguments.

The failure path stays as it is: it still returns nullptr, and `spend_cpu` still runs only on success. The trailing newline stays in the format. I probably need to check whether `klog` adds its own newline. Other users of `hosk_debug_string` may still exist and need a look. A test should feed an lz4 pod whose stored raw size is wrong, then check that nullptr comes back and that one klog line with both sizes is emitted.